Converted WMA files lose their cover picture and disc number. The tag library's only write call takes a 16-bit length, so no attribute value over 64 KiB can be written, and a typical "WM/Picture" is larger than that. Older builds of the library must keep working; a caller should be able to tell when the loaded library cannot write long values. Failures should also be reported clearly. When the OS refuses a write, for example because the disk is full, the caller should be able to give that reason. A file whose ASF header disagrees with its objects should be reported as such.

Right now this header describes a single interface, IWMAudioInfo, and one IID, WMA_IID_AUDIOINFO, which is the only one QueryInterface hands out. WriteAttribute takes a std::uint16_t length, so no value longer than 64 KiB can get through it. The status codes are fixed HRESULT-style constants such as WMA_E_WRITEFAILED and WMA_E_NOTASF. None of them can say why an OS call failed, and none can say that a file is ASF but has an inconsistent header. The implementation already refuses such files, but it has no dedicated code to report that.

I could widen WriteAttribute to 32 bits, but that changes a vtable slot the caller shares with a library loaded at runtime. A caller built against one layout would then call the wrong function in a library built against the other. So I am adding a second interface instead. IWMAudioInfo2 derives from IWMAudioInfo and adds WriteLongAttribute with a std::uint32_t length. It gets its own IID, WMA_IID_AUDIOINFO2, which differs from the first only in its leading byte (0x7F instead of 0x7E). The existing vtable stays untouched. A caller that needs a picture asks for the new IID; an older library answers WMA_E_NOINTERFACE, and the caller can report that. Like the base class, the new interface keeps its destructor protected, because objects are released through Release.

For OS failures I am packing errno into the low 16 bits under the prefix 0xA0010000. Because the high bit is set, the value still reads as a failure. wmaStatusErrno returns the errno for any status carrying that prefix and 0 for everything else, so the caller can use strerror or show the generic text. Two edge cases need care. Errno values above 0xFFFF get truncated. wmaErrnoStatus(0) decodes back to 0, so the library should only use it with a real errno. WMA_E_BADHEADER takes the value right after WMA_E_NOTASF.

Other files have to follow. The implementation class must derive from IWMAudioInfo2, answer the new IID in QueryInterface, and implement WriteLongAttribute. PendingWrite probably has to move to public, since the header-rewriting helper uses it. The caller needs to request the new interface for the picture and turn the new statuses into readable text. Tests should cover several things:
- an errno round-trip through the two helpers;
- non-errno statuses decoding to 0;
- QueryInterface returning a usable object for both IIDs and rejecting others;
- a value over 65535 bytes written and read back;
- a header with mismatched sizes yielding WMA_E_BADHEADER, with the file left unchanged.